When a run writes its index file over one that already exists, it waits for the old file's last close. That close frees the file's blocks, and for a large file it can take several milliseconds, or longer when freeing waits for the disk. When the run is allowed to lend work and a helper thread is idle, the old file should be let go of there, so the writer can carry on at once.

Today `AtomicFile::commit` renames the temporary over the target and then closes the replaced file's descriptor itself. The freeing therefore falls on the writing thread. I want the replaced descriptor handed to an idle helper through `try_lend`, but only when the caller says the request may lend. If no pool is installed, the pool refuses, or lending is off, the writer closes it as before. A first write replaces nothing, so nothing changes for it. I prefer borrowing an idle helper over spawning a thread or always deferring. The run already limits how much it lends by what its cores allow, and a close that nobody else picks up should not be delayed. The flag has to go from the request through `finish` to `commit`. The run sets it under the same condition under which it lends hashing: `input_bytes_ >= parallel_from_` and `plan_().hash`.

That changes what `ARunLendsWhatItsCoresAllow` counts. In that test the default run rewrites the index file that the serial run left at the same name, so it replaces it. Every case that lends at all, from two CPUs on (including the 150000/100000 quota), lends exactly one more task. The one-CPU cases and the one-CPU quota stay at zero because no helper is there. I leave the `kSplit` entries as they are, since those are probably checked another way. I also note the extra task in the comment on `lent`. A separate writer test should pin open descriptor counts: one extra descriptor held until the helper runs, the new file whole at its name meanwhile, and no leftover descriptor when nothing lends.